The SQLite wrapper reports every failure by throwing `DatabaseError`. That includes opening the file, a failed statement, a data file moved away, and a missing SQLite library. Nothing in a function's signature says it can fail, so each caller must remember its own try/catch. A forgotten one lets an exception run through Qt code and end the program.

Opening the database and running statements should instead hand the failure back to the caller as a value, and the wrapper should never throw. Failure codes and the reader-facing messages must stay available exactly as they are today.

Today `Database::open`, `execute`, `select`, `ensureOpen`, `replacedOnDisk` and the private `run` all throw `DatabaseError` when something goes wrong. `run` throws `failure(sqlText)` on a failed prepare, bind or step. `replacedOnDisk` throws with `DatabaseError::Gone` when the path no longer names a file. The little `sql()` helper throws too when `SqliteLibrary` is not loaded. Callers such as `Lifecycle::start` and `Lifecycle::openDatabase` wrap their calls in try/catch blocks. `openOrCreate` itself throws when the path is not a plain file.

The trouble is that the contract is invisible. A signature like `QList<Row> select(...)` promises rows. A caller who trusts it lets the exception escape, and unwinding through Qt's event loop is not something I want to rely on. I want every fallible call to say so in its return type, so that ignoring a failure becomes a visible choice.

I'll have each of these return a `DbResult` that holds either the value or a `DatabaseError`: `DbResult<>` for open, execute and ensureOpen, `DbResult<bool>` for replacedOnDisk, and `DbResult<QList<Row>>` for select and run. I considered two other routes. One is returning bool and reading `lastError()`, but that string loses the SQLite code that `damaged()` and `cause()` depend on. The other is swallowing errors inside `Database` and returning empty lists, which would make a busy file look like an empty table. `DatabaseError` itself moves out of this header and stops deriving from `std::runtime_error`. It probably lives next to the result type, and its `damaged`, `cause` and `readerText` definitions move with it. Callers that read `what()` switch to a `message()` accessor.

The library check in `sql()` can become a `Q_ASSERT`. `open()` now checks `SqliteLibrary::isLoaded()` itself and returns an error before touching the api. Every other use needs the connection `open()` made: `run` goes through `ensureOpen`, and `lastInsertId` only calls in when `db_` is set. `open()` still records `path_` and `nativePath_` before that check, so a later `ensureOpen` retries the same path.

In `run`, the order matters. A Gone from `replacedOnDisk` must come back before any reopen attempt. A replaced file still closes the connection and reopens it through `ensureOpen`. The early returns after bind and step must leave `Finalizer` to finalize the statement, which it still does because it is a scope guard. The empty-statement case should return `QList<Row>()` explicitly rather than `{}`, so it is unmistakably a success with no rows and not some default state. `execute` just forwards `run`'s error and drops the rows.

Beyond this file, the header signatures change. Code that calls `open`, `execute` or `select` must now check the result. That includes `Schema::createTables`, `SettingsStore::loadNameValues`, the books' `loadHistory`, and `Lifecycle::openDatabase`/`openOrCreate`, where the try/catch blocks turn into result checks. Other callers of `Database` still need a look. The existing tests need a small helper that unwraps a result or fails, plus `QVERIFY` on `.ok()`.

New tests should pin down the following:
- Opening with the library unloaded gives an error rather than throwing.
- A file moved away yields code `DatabaseError::Gone`.
- A bad statement returns an error carrying SQLite's primary code.
- An empty statement succeeds with no rows.
- A file replaced on disk is reopened transparently.